A browse can end at Avahi's "all for now" while answers still sit unread in the mDNS sockets. Late replies then come after the batch has closed, or they are lost when the buffer drops datagrams. A batch should end only once the service has read what reached it. When datagrams were dropped, the lookup should get a second chance.

Today the object factory only builds Avahi objects. Nothing knows whether the mDNS sockets, the daemon's or our own stack's in this network namespace, have a backlog. The kernel's UDP tables show this: per socket on the port, the bytes queued unread and the datagrams dropped. Jobs need that figure twice. Launch records the drop count, and Settle checks for unread bytes and for new drops. Settle may run for many jobs, and launches come in bursts, so reading the tables every time would be wasteful. I am putting a small cache on the factory. Backlog(maxAge) rereads only when the last reading is at least maxAge old, or when there is none yet. Launch passes half of kBacklogCheck, so one read serves a burst. Settle passes zero to force a fresh reading.

The reading itself sits behind a virtual ReadBacklog that defaults to UdpPortBacklog(kMdnsPort). The header then needs chrono, optional and the UdpPorts include. When the tables cannot be read, the result is nullopt, and callers must treat that as "unknown" rather than "empty". Tests override ReadBacklog with a fake value. They should pin that a browse does not end while the unread count is nonzero, and that it ends at least one kBacklogCheck after the sockets empty, with the late answer delivered. The table parser needs its own test. It must sum every socket on the port, ignore other ports, and skip truncated or garbled lines.